The Help menu's "home page" and "donate" items fail silently when no web browser can be started. Nothing happens, and the user has no way to reach the page. When that happens, the user should get a message box that gives the page's address so they can open it themselves.

Separately, pressing F1 in the main window does nothing. It should open the help book's contents, the same topic as the Tessarine help menu item.

Finally, a child window placed or resized in the workspace should always keep its caption and close box visible.

Today homepage1Click and donate1Click each read their address from ReadWebPages, skip an empty one, and call ui().openUrl. openUrl returns void, so a failure to start a browser is lost. I'm making openUrl return bool in the Ui seam, with the real implementation passing on QDesktopServices::openUrl's result and the scripted test Ui reporting failure when no_browser is set. The two handlers are near-identical, so I'm folding them into one helper in an anonymous namespace. It returns early on an empty address, and when openUrl fails it shows "No web browser could be started. The page is at" followed by the address on a new line. I'm putting the helper in the anonymous namespace rather than adding a member, so the form's interface stays unchanged.

For F1, the help key support in the dialog code takes a window and a context number. Installing it on the main form in the constructor, right after the help handler is set, covers the frame and its children. I'm also replacing the bare 2 in Tessarinehelp1Click with the named contents constant, so both routes name the same topic.

In AddChild, after show(), I'm keeping the caption within the workspace. If the child is an MdiChild, I'm also asking it to stay in view while it opens, because its creator may resize it afterwards for its picture.

The tests should trigger each web item with no_browser set and check for exactly one box, with caption "Tessarine", OK only, and that exact text. With a browser present, no box should appear.